Our thread-leak checks in the listener and stress tests compare a bare thread count taken before and after. Threads that the runtime or an emulator starts or ends meanwhile can hide a leaked receive thread or flag one that does not exist. The checks should count only the threads that started since the baseline, on Linux and Windows alike.

Today RunningThreads reduces /proc/self/task to a number through CountEntries, and the Windows version counts Toolhelp snapshot entries owned by this process. A count cannot say which threads are present. If one unrelated thread ends while our receive thread lingers, the total still matches the baseline. If the runtime or an emulator adds a thread, the check fails although nothing leaked.

So I return the thread IDs themselves, sorted, so that the settling helper can count the IDs missing from the baseline. On Linux I skip the dot entries and parse each name with strtoull. If opendir fails, the result is an empty list. The Windows file changes the same way. The header declaration and its includes still need a look, and every caller moves from comparing counts to asserting how many new threads exist: one after starting twice, none after stopping. A recycled thread ID could probably still slip past unnoticed.